The printed sheet and the plan comparison each have their own way of naming a UB ("UB01", "UB02" …) and zero-padding numbers. The sheet also keeps its own copy of the band list's row colours: ivory for static UBs and four blues by line. These copies can drift apart. Then the printout, the comparison messages and the on-screen band list would no longer agree on names or colours. I want one shared definition of the UB name, the two-digit padding and the row colour, used by the sheet painter, so that the screen, the sheet and the comparison always match.

The sheet painter has two local helpers in its anonymous namespace and a member `slotColour`. `twoDigits` pads a number with a leading "0" when it is below 10. `ubName` prefixes "UB" to `twoDigits(ubNumber + 1)`. `slotColour` maps a static slot to "ivory" and a dynamic slot's line 0, 1 and 2 to three blues, with any other line falling to "#1ab2ff". PlanComparison has its own `ubName` built with `arg(..., 2, 10, '0')`. The band list probably colours its rows with the same table somewhere else. So there are at least three places that must agree by hand.

UBRecord is the natural home. It already knows `isStatic()`, `line` and `ubNumber`. I am giving it static `displayName` and `twoDigits` and a member `rowColour()` that returns the colour as a string. The painter then calls `UBRecord::displayName` and `UBRecord::twoDigits` wherever it used its own helpers. That covers the bar texts, the problem messages, the lines table, the stray dynamic list and the static rows. I drop the local helpers entirely rather than keep them as thin wrappers, since wrappers would just invite a second definition again.

`slotColour` takes a `SheetContent::Slot`, not a record. I could add an overload on the slot, or move the colour table somewhere both types see. The simplest route is to build a throwaway `UBRecord` in `slotColour`, set `type` to `staticType` or `dynamicType` from `slot.isStatic` and copy `slot.line`, then wrap `rowColour()` in a QColor. Only those two fields matter to the colour, so a default-constructed record is enough. I need to be sure `isStatic()` really reads `type == staticType` and that `slot.line` has a type that converts cleanly into the record's `line`. The switch's `default` branch then catches out-of-range lines exactly as before.

Now the edge cases. The new `twoDigits` uses field width 2 with '0' fill, which matches the old behaviour for 0–99. For three-digit numbers both forms leave the number unpadded, so nothing shifts. Transponder numbers reach it through `quint32(slot.transponder)`, the same cast as before. That means a negative "unassigned" transponder would still print oddly. But those paths only run for assigned slots or for the not-in-data problem, as they did already. `displayName` keeps the +1 offset, so UB numbers stay one-based on paper.

Other code has to follow. PlanComparison loses its private `ubName` and calls `UBRecord::displayName`. The band list side should take its colours from `rowColour()` too, and that still needs a look wherever the QML or model hands out row colours. I also reflow a few long lines in the painter, since the qualified names make them longer. This one file needs the new include of the UBRecord header, and I should check that nothing else in it still uses the removed helpers.

As for tests, a rule test without any interface is the right place to pin this down. `displayName(0)` should give "UB01" and `displayName(31)` "UB32". `twoDigits` should give 0 as "00", 9 as "09" and 10 as "10". `rowColour` should cover static, lines 0 to 2, and a larger line number falling to the last blue. A sheet-level check that `slotColour` for a static slot and for each line matches those strings would guard the adapter I am building in the painter.